Several sources, including the compare-then-threshold test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and some short one-statement functions are spread across several lines. Any later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The only problem is layout that the formatter would rewrite. In the test, the range-for over the null and masked `zu_image` pointers sits on one line that is too long, so it has to break after the colon. The `ASSERT_EQ` around `zu_background_compare_threshold` is wrapped at the wrong place; the formatter wants the whole call on one line after `ASSERT_EQ(` and `1,`. Other sources have the opposite problem. Signatures such as `setFeatures`, `getRegionOrientHist` and `storeFrame` wrap earlier than the limit needs, and small helpers like `sizeText`, `hasPixels` and `clampByte` take four lines where the style puts them on one. The `restart(const ElapsedTime&)` one-liner is too long and has to expand into a braced body.

I'll let the formatter do this across the tree rather than fix lines by hand. Hand edits would drift from its output again, and the next person to run it would get this same noise in their change. Every change here is whitespace only: no tokens, conditions or messages change. That matters most in the bounds check in `getRegionOrientHist` and in the overflow comment in `zu_tickcount_of`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.